In the tuning client library test, the block that fills the 128-entry tuning table does not follow the project's formatting style. The braceless loop is split over two lines, and the trailing comments are padded far out. It should be reformatted to match so formatter checks pass cleanly.

The test builds a 12-TET table where each key is 440 times two to the power of (key − 69)/12. It then makes key 60 fourteen cents sharp, zeroes key 61 and puts a NaN in key 62, and hands the table to setTunings. The logic is fine. The problem is layout: the one-statement for loop takes two lines, and the comments after the key 60 and key 61 assignments are pushed to a wide column. This is probably what the project's clang-format configuration rewrites, so the file shows up as unformatted.

I am only reformatting. The loop goes on a single line, and the two trailing comments get the narrower alignment the formatter produces. The values, the comments' wording and the NaN line stay exactly as they are. Adding braces would also tidy the loop, but the formatter would not do that, and it would make the block differ from what the tooling expects. No behaviour changes, so the existing expectations in this test keep covering everything and no new test is needed.